The page examiner now honours an XML declaration at the very start of a page as an encoding declaration. The fuzz check still treats such a page as undeclared and expects valid non-ASCII UTF-8 to be read as UTF-8. That expectation is wrong when the declaration names, say, ISO-8859-1. The check should again agree with what the examiner actually does.

The fuzz target currently decides that a page "declares nothing" if it has no BOM (facts.scan.hasBom) and no meta tag for which DeclaredCharset yields a label. When that holds and the page is valid UTF-8 with non-ASCII bytes, it checks that facts.encoding is Utf8. Now that ExaminePage records facts.xmlEncoding and uses it, this breaks. A page starting with an XML declaration that names iso-8859-1, followed by bytes like \xC3\xA9, is read as Windows1252. The invariant would then fire falsely.

The fix is to also count the page as declaring when xmlEncoding is present and non-empty. An empty value means a declaration that names no encoding, and a missing value means no declaration at the start. In both cases the UTF-8 rule should still hold, so I only widen the exemption for a real label. That matches the unit cases, where a declaration naming no encoding still yields UTF-8.